The source has drifted from the project's formatting style. In the table that maps ribbon element ids to their Chinese and English captions, two entries are packed onto each line and padded into columns. Elsewhere, switch cases sit on one line and some statements run past the column limit. Running the formatter rewrites these files, so every later change picks up unrelated noise and reviews get harder. I want the whole tree to match the formatter's output, with no change in behaviour.

Right now kElementTexts lists its ElementText entries two per line, aligned into columns by hand. Each entry is an id, a Chinese caption and an English caption. The other files have the same kind of drift. In CRV4470v13View::OnCommand, cases like kLanguageSwitch and kConnectIp put the call and the break on the case line. MasterWheel is a one-line body. Several calls in StatusUpdater::UpdatePanes, the dialog-button table and RetextRibbonNames run past the column limit. One test has includes out of order and a `using apptest::AppRig;` that duplicates the `using namespace apptest;` below it.

I will reformat, not restructure. The table keeps every entry, in the same order, with the same three fields, but each entry gets its own line. That is what the formatter produces, and it keeps future diffs to one entry per line. Hand-aligned columns are what let the table drift in the first place, so a per-file exception to keep them is the wrong fix. In the switch, every case keeps its body and its fall-through grouping; only the line breaks move. The duplicate using-declaration can go because the namespace directive already brings AppRig in scope.

Correctness is the main risk. The order of the table matters if anything looks entries up by position, so I must not reorder it or touch any id or string. The Chinese literals must stay byte-identical UTF-8. No existing test should need new assertions. The current suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.